The splitter refuses any source file of 2 GiB or more: splitting fails with "is too large to split", and the status bar shows "2 GB or more". Large files, such as disk images and videos, are the files people most want to split. Files of any size should split, as long as each piece stays under 2 GiB.

Right now ReadFileSize32 reads the high and low words from GetFileSize. It returns SizeTooLarge whenever the high word is nonzero or the low word is above 0x7FFFFFFF, because FileSize and PieceCount are signed 32-bit values. This cap comes from the type of the counters. The split itself has no reason to stop there, since a piece is at most SplitSize, which is an int32_t. So I'll replace the function with a plain size reader that returns an int64_t, using GetFileSizeEx and treating a negative length as unreadable. Keeping the tri-state result with a higher ceiling would only move the limit somewhere else.

Several other things follow from this. FileSize, PieceCount and CountPieces become 64-bit. The too-large branches in SplitFile and MeasureSource go away. The status text prints with %lld. For the last piece, the subtraction is done in 64 bits and then narrowed, which is fine because the remainder is at most SplitSize. StartProgress gets a cast. Tests should grow a sparse source past 4 GiB and check that it now measures correctly and splits instead of showing the old error box.